When the app shuts down, the level's objects are left alive after the run. They include layers that own GL buffers, and the event bus and camera still hold them, so they are released later outside the GL context that made them. Shutdown should tear the level down while the context is still current. The golden-image tests must still confirm that each run started the level it was asked for.

AppDelegate::shutdown makes the window current and clears touches, then drops the director. Nothing in it releases the level's scene objects or the texture store. The event bus and camera keep those objects, and some of them own GL buffers, so they outlive the context. I will tear the level down in shutdown while the window is still current. That means calling GameSimulationLayer::cleanupOldScene and Initializer::teardownLevel, and releasing TextureStore after clearing its instance.

The side effect is that GameSimulationLayer::instance() becomes null once runApplication returns. The golden test currently asserts that the instance is non-null and then reads currentLevel from it. After teardown that assert would fail and end the test before the read. Event memory still holds the level name after teardown, so the golden test should read EventMemory::instance()->currentLevel() and needs the EventMemory header. The application tests need the same change, and the headless-run test should also check that GameSimulationLayer::instance() is null, so the teardown stays pinned.